The sound-loading test that expects a load to fail with -1 relies on create mode 3 being a mode where nothing loads. That assumption probably no longer holds. The test should still prove that a mode with no loadable part kind returns -1 and leaves nothing live.

Today the test first checks that CreateSoundFromMemory with a null buffer and zero size returns -1. It then sets SetSoundDataCreateMode(3), expects Load(Effect(), 3) to return -1, and expects GetSoundState().table.liveCount to stay 0. The test's name says stream modes fail. If mode 3 is now, or is about to be, a mode that can load an effect part, this check either breaks or tests the wrong thing. I want the failure path to stay covered without tying it to mode 3.

Mode 3 should not become a success assertion here. That belongs in its own test. Instead I switch the test to mode 1, because no part kind loads in that mode. I note this in a short comment so the choice of number is clear. I also rename the test to NothingAndModeOneGiveMinusOne to match. The null-buffer check stays as it is. The test must still pin both the -1 return and the zero liveCount, so that a rejected load leaks no table entry. I also need to check whether any other test still assumes that mode 3 fails.